The same small helpers are written out privately in several mod-management source files: checking for a regular file, checking that anything exists at a path, validating hex digests, and creating folders. The copies differ slightly in how they are written. I want one shared set that every caller uses, so their behaviour cannot drift apart.

Right now the manifest/download code has its own `is_hex_text` and a `regular_file` built on `fs::is_regular_file` with an error code. The pack installer has `is_hex` using `std::all_of` and a `regular_file` built on `::stat`. The toggle code has a third `regular_file`, plus `exists_at` (via `lstat`) and `make_dirs`. They mostly agree, but they are copies in anonymous namespaces, so a fix to one would quietly miss the others. I'll declare the four helpers once in this header, next to the other managed-download declarations. I'll define them in the download source and delete the private copies. The regular-file check settles on `stat`, so links are followed. The existence check keeps `lstat`, so a dangling link still counts. Folder creation keeps its existing message text.

Every call site in the pack installer and in toggling has to switch to the shared names. Tests should pin down these cases. A symlink to a file is a regular file. A dangling link is not a regular file but is "anything". Hex digits of either case pass, while a wrong length or a non-hex character fails. A folder that cannot be created produces a failure carrying the path.